The rule grid handles two things on its own that other grids in the program also need. One is clicking the rule-number column: plain, Ctrl and Shift clicks select whole rows. The other is running an action from its key when the shortcut system did not see the key, because the grid's window was not active. Keeping private copies lets the grids drift apart in how clicks and keys behave. Every grid should select rows from the number column the same way and run the same action for the same key. The rule grid's own behaviour, including dragging a kept selection, must stay as it is.

Today mousePressEvent in TRuleGrid builds a full-row selection from column 0 to the last column. A Ctrl press toggles that row. A Shift press with a valid current index selects the span from the current row to the pressed row with ClearAndSelect, then returns without moving the current index. A press on an unselected row replaces the selection. A plain press on a row that is already selected keeps the selection and sets numberPressKept, so the rows can be dragged, or cut back to one rule on release. Except after the Shift case, the current index then moves to column 1 of the pressed row with NoUpdate. ActionKey walks the grid's action list, compares each shortcut with the key combination, triggers the action if it is enabled, and accepts the event whether or not it ran.

Neither piece depends on rules. Only the kept-selection case belongs to the rule grid, because it feeds the drag logic. I am moving the generic row selection and the key-to-action matching into shared grid helpers. The rule grid keeps only its special case, where a plain press on a selected row sets numberPressKept, moves the current index and returns before the generic code runs. Every other combination goes to the shared row selection, with column 1 as the column for the current index. I am choosing this over a common base class. The grids probably do not share a hierarchy, and free helpers that take the view and the modifiers fit them without restructuring.

The key helper will take the widget's actions() list rather than the separate actions member. I still need to confirm that every rule-grid action is added to the widget, or some shortcuts would stop matching. The shared selection has to reproduce the old Shift rule: it needs a valid current index, and it must leave that index where it was. Ctrl toggling and the replacing press must also behave as before.

Tests should pin down several behaviours: a plain click on a selected row keeps the multi-row selection, a Ctrl click toggles one row, a Shift click selects the range without moving the current index, and a plain click on an unselected row replaces the selection. They should also check that a disabled action's key is still accepted without running the action.